The test HTTP server always sends a Content-Length header and writes the body once. That means tests cannot play a device that answers without a length and then closes the connection part-way. They also cannot play a server that keeps streaming until the client gives up. Tests for frame downloads that break off, and for the body-size cap, need both behaviours so those failure paths get exercised.

Today the answering code builds one fixed header: the status line, then Content-Length (the announced length, or the body's size), then Connection: close. It sends the body once, unless the answer is set to stall. This means a client always knows where the body ends. A cut-off frame can only be faked by announcing more than is sent, and a body that never ends cannot be faked at all. I am adding two fields to Answer. The first, sendLength, defaults to true, so existing answers keep their header. When it is false, the Content-Length line is left out, and closing the connection marks the end of the body. The second, endless, repeats the body in a loop until the server is stopping or a send fails, which happens when the client has gone away.

I am not adding a separate "truncate" knob, because leaving out the length and sending half the body is enough to model a device that broke off. Two edge cases need guarding. An endless answer with an empty body must not spin forever, so the loop checks for an empty body. MSG_NOSIGNAL stays on every send, so a client that hangs up does not kill the test with a signal. The tests should cover three things. A frame fetch with no length that closes part-way fails and leaves no file. The same answer is still accepted by the plain download. A stream with no length that never ends is cut off at the size limit well before the request timeout.